The benchmark suite covers static DFA, dynamic DFA and dynamic DMA, but it has no case for first-order DMA (computation type 7). That means a slowdown in that path can go unnoticed. It also means nobody can tell how much overhead the full analysis adds on top of the bare arithmetic. I want a benchmark that runs first-order DMA through the normal analysis entry point on a large in-memory series across a wide range of doubling window sizes. Next to it, I want a plain loop baseline that does the same arithmetic, as the existing DFA and DMA pairs already have.

Today several benchmarks come in pairs. Each pair has one case that drives the real analysis, for example DynamicDma10M, and a plain counterpart such as BM_PlainDynamicDma10M that calls a hand-written loop like PlainDynamicDma on the same Walk data. The header comment lists every pair with its parameters. Computation type 7, first-order DMA, has no entry, so its cost is not measured at all and there is nothing to compare it against.

I'll add two cases. The real one builds an AnalysisSettings with computationType set to 7 and window sizes from 4 up to 65536, doubling each step. It runs Analyse on 2^20 samples, with output silenced through the same Silence and ScopedOutputRedirect pattern the other real cases probably use. The series comes from Walk with a fixed seed, held in a static so generation stays outside the timed loop. The window count has to leave room on both sides for the largest window. I set windowSize to the sample count minus twice the largest size minus one, and the plain loop uses that same W. The expression is written out in both places rather than shared, so the two must be kept in step by hand.

The baseline should do the arithmetic the library does and nothing else. For a size n, the fit uses m = n − 1 samples. The window's newest sample sits a fixed offset ahead of the compared point, and that offset is (n+1)/2 − n/4 − 1. I keep a running sum and a running weighted sum about the centre (m−1)/2. These update in O(1) per step: the entering sample is added with weight centre, the leaving one with weight m − centre, and sum is subtracted to shift every existing weight by one. Running sums drift, so I recompute both from scratch every m steps, measured from the start index M. The fitted value is weighted/d·at + sum/m. Here d is m(m+1)(m−1)/12, the sum of squared centred positions, and at is the evaluation offset relative to the centre. Squared deviations are accumulated and F is sqrt(total/W).

I'm keeping the baseline's indexing identical to the library's. Whether the offsets here match the library exactly is something I still need to check against the type-7 implementation. If they don't, the comparison is still about cost, not results, but I want the work counts to agree. I considered reusing PlainDynamicDma, but that is zero-order with a sliding window W and step 1, and has no weighted sum, so a separate function is clearer.

Edge cases: the smallest size gives m = 3, where (m+2)/4 is already 1, and at still uses max(1, (m+2)/4) to avoid a zero offset. Starting at t = M guarantees newest − j never goes below zero, because the largest lookback is about 3M/4. At the far end, newest reaches M + W − 1 + ahead − 1, which stays under the array size since W leaves 2M + 1 samples spare. Integer division in ahead and in (m+2)/4 must stay integer, so I compute them in int64_t before converting to double.

The header comment needs a new line describing both cases. No test asserts on benchmark output. What matters is that both cases run without reading out of bounds, and that the real case actually exercises type 7. A quick manual check that the plain loop's F values are close to the library's would confirm the arithmetic is comparable.